Several tests start the editor as a separate program, and each one builds the same launch environment by hand. It is offscreen, with a throwaway home and config folder, exits once its window shows, and has the catalog download pointed at a dead loopback port. One shared definition is wanted, so that a change to how a test launches the editor is made in one place instead of drifting between copies.

Today layoutArgumentOpensIt copies the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME under the temp home, KXDESIGNER_EXIT_WHEN_SHOWN=1 and KXDESIGNER_CATALOG_URL on a closed local port. The startup tests repeat those same inserts. The shared helper header that already declares runProgram is the natural home for a function that takes the home path and returns that QProcessEnvironment. The startup tests can then add or remove QT_DEBUG_PLUGINS and QT_LOGGING_RULES on the result, so returning the environment works better than running the process inside the helper.

In this test I keep its own QProcess. It needs setWorkingDirectory to home/work and passes "my layout.ztl", which has a space, and runProgram's signature takes no working directory. I only swap the environment setup. The variable values must stay identical so the process still exits as soon as its window is shown, and the existing assertions keep pinning that down. The definition of the function still needs writing in the matching source file and adding to the test build.